A 32-bit build cannot handle a print stream longer than 4 GB, and a 10 m photograph is about 8 GB. Today the proof scratch file refuses such a stream, and frame and problem positions are held in size_t. Positions past 4 GB should be kept whole everywhere, so that long jobs can be indexed, proofed and reported correctly.

Frame::offset and Problem::offset are size_t. The proof scratch file also counts its size in size_t, and its write deliberately fails once the total would pass SIZE_MAX. So on a 32-bit program a long job is refused instead of being indexed wrongly. That is the wrong limit. The bytes are already read a window at a time, so only the places need 64 bits, not whole buffers. I'll add a named StreamOffset alias of uint64_t in this header. That way every position carries the same meaning and reads clearly. I won't widen `length` or `params`, because those stay in memory and size_t suits them.

Several other places have to move with this. ProofScratch's size and its write check change, and so do the atomic byte counters in ProofRun and makeProofPicture. The printf formats that print these places with %zu and %zX need casts to unsigned long long, and the test's Seen struct needs the new type. Page, band and read-range offsets probably need the same widening, so I'll check them too. A test should shift a real stream's index past 4 GB and decode through a reader served at that far offset. The bands it produces must match the in-memory decode, which shows that no place gets cut to 32 bits on its way from index to reader.